A resumable upload can stall for good. If the server stops reading or answering partway through a chunk and the connection stays open, the request never finishes. The upload keeps its slot forever and the caller gets no result and no error. An upload that stops making progress should give up on that request and go through the same path as a dropped connection, so the session can be resumed or reported. Along the way, the user agent string and the fallback "not authorized" error should come from the shared definitions instead of being copied into this file.

Today `MediaUpload::send` creates a reply and connects `uploadProgress` only to report progress. `finished` is the only way the reply ever ends, apart from the cancel-ticket abort. Nothing watches for silence, so a peer that holds the connection open without reading or answering leaves the reply pending with no end. I want an inactivity timer rather than a fixed total deadline, because a large chunk on a slow but working line can legitimately take a long time. A single-shot `QTimer` parented to the reply does the job. It starts at `options_.idleTimeout`, restarts on every `uploadProgress` and `downloadProgress`, and on timeout calls `reply->abort()`. Parenting it to the reply means it dies with the reply. I also stop it in the `finished` handler before `deleteLater`, so it cannot fire once the reply is being torn down.

Aborting rather than inventing a timeout error means the reply finishes with no HTTP status. The existing finish handling probably already treats that as a dropped connection and asks the server how far it got before resuming, so no new error path is needed. I should still check that the cancel check in the finish handler is not tripped by this abort. The ticket is not cancelled here, so it should fall through to the normal dropped-connection handling.

While I am here, the file-local `kUserAgent` and the hand-built AuthenticationError value move to the shared header, `notAuthorizedError()` and its constant. The other files are doing the same. I need to confirm the shared user agent keeps the same text.

For tests, a fake server that holds the connection on the second chunk should make the upload end with an error instead of hanging. A slow-reading server that keeps draining bytes in small slices must not trip the timer, because steady upload progress keeps resetting it.